Several application tests count on a delayed server answer arriving after something else has happened. That something is a HUD check, a second tap on submit, or the member going back to the list. The delays are fixed at a few seconds, so on a slow or loaded machine the answer can come first and the test fails for no real reason. The opposite race also exists: an answer that is not delayed at all can come back before the check that expects it to be pending. These tests should be deterministic. Each answer should stay pending until the test has made the observation that depends on it.

Right now the application tests set faults with short wall-clock delays. The duplicate-submit test holds /app/jyk/add_jyk for 2500 ms under "delay". The "left the form" test holds it for 2000 ms through setFault. The photo-upload test puts no fault on /app/imgupload, yet it still expects the HUD to read "正在上传身份证正面照" right after submit. Each of these is a bet that the test thread reaches its check before the answer arrives. Under load that bet can fail. For example, the second tap can land after the first answer, or tapBack can finish after the reply.

I could raise the delays, but that only moves the race and slows every run. A better fix is to make the answer depend on the test's own progress, not on the clock. I'll set a very long delay, 60000 ms, so the answer stays pending in practice. Then, at the exact point where the dependent observation is done, I call sandbox().releaseHeld() and wrap it in ASSERT_TRUE. That gives a happens-before ordering, and it also fails loudly if nothing was actually held. A held request that was never sent would otherwise go unnoticed. The other suites need the same treatment: cart, food order, goods detail, and the registration and avatar roads.

There are three places in this file. In the upload test, I set a "late" fault on /app/imgupload with an empty extra argument, then release it after the carStr and HUD checks and before waiting for OilCardRegisterSuccessVC. In the add_jyk test, only the "delay" kind gets held; the "cut" kind keeps 0, because that case is about a lost reply, not a slow one. The release then has to sit behind a kind == "delay" guard, after the second submit and before waitForRequests. In the leave-the-form test, the release comes after tapBack and after asserting that the list is on top again. This holds for both kinds because both set the fault's delayMs to 60000.

The tests should pin down what the comments will say. The HUD shows while the first upload is still outstanding. A second tap sends no extra add_jyk while the first is pending, and sent("jyk/add_jyk") stays at 1 for the delay case. A reply that lands after the member is back on the list changes nothing visible. One thing still needs a look: whether fault() passes its numeric argument through as delayMs in the same way setFault does. It is probably a thin wrapper.